Two gauge tests each set up a full, skinned, shown gauge of the default size and then check the same three probes: the begin end, the tiled middle and the far end of the progress area. The two copies have to be kept in step by hand. If that expected layout changes, one test could be updated and the other missed. The check should live in one place so both tests stay readable and always agree on what a full skinned fill looks like.

The two tests are SkinnedFillTilesItsMiddleAndKeepsItsEnds and TheRecordsDirectionOverridesVertical. Each sets the gauge to 100, gives it Skin, calls Show, and probes (5, 10), (50, 10) and (94, 10) for kProgBegin, kProgMiddle and kProgEnd. The only thing that explains the probe positions is one comment in the first test. It says the progress area is (4, 4, 96, 16) with ends 5 wide and the middle tiled. The second test repeats the numbers without that comment.

I'll add a protected helper to the fixture, ExpectSkinnedFullFill. It takes the gauge, sets the value to 100, applies the skin, shows the form and runs the three probes. The layout comment moves onto the helper, so the numbers are explained wherever they are used. The helper takes the gauge rather than creating it. That matters for the direction test, which has to call SetVertical(true) before the skin goes on and then go on to set 50 and probe the half fill. So that test creates its gauge, sets vertical, calls the helper, and keeps its own half-fill checks. The first test becomes a single call with Gauge({10, 10, 110, 30}).

The helper uses non-fatal EXPECTs, so a failure inside it still reports and lets the direction test carry on, as it did before. The order of the calls is unchanged: value, skin, show. No test behaviour should change. Both tests should pass exactly as before. Other fixtures in the suite are getting similar helpers for their repeated checks, and this one follows the same approach.